A store can be made far deeper than one document is allowed to be: a host stacks documents with SetLcsXmlAsSection, each within the reader's depth limit, one below the innermost section of the last. Writing such a store with GetLcsXml or GetSectionAsLcsXml, and checking or clearing its dirty state, uses call stack for every level, so a deep enough store can overflow the stack and crash. These operations must work on stores of any depth. The written output, the order of sections and properties, and the error reporting must stay as they are today.

Today every whole-tree operation recurses once per section level. WriteNode in the codec checks the node's name, writes the start tag, calls itself for each child, then writes the properties and the end tag. IsDirtyTree and ClearDirtyTree also call themselves through sections_.ForEach. The reader already uses an explicit stack and refuses documents deeper than kMaxReadDepth. Nothing, though, limits how deep a tree built from several documents can get, so the writer and the dirty walks are where the call stack runs out.

I want one traversal in the store that all three can share. The caller gives it an enter callback, run before a node's sections, and a leave callback, run after them. That matches the writer: the start tag goes in enter, and the properties plus the end tag go in leave. Enter returns Into, Over or Stop. The writer needs Over to skip a section with an invalid name but keep writing the rest. IsDirtyTree needs Stop to quit at the first dirty node. Writing three separate loops with their own stacks would repeat the same fiddly bookkeeping three times. The walk is a template on the node type, so the const writer and the non-const ClearDirtyTree both use it. ClearDirtyTree calls the private Walk directly because it needs mutable nodes.

For the stack, one vector holds each open node's unvisited sections as a contiguous run, and each frame keeps that run's start and next index. A frame stores indices, not pointers into the vector, so a reallocation during push is harmless. I take `top` again each time round the loop. A section with no children gets leave at once and no frame, since most sections are leaves. Leave is called only for nodes entered with Into, never after Over or Stop. Levels must match what the recursion passed: the root is 0. The writer keeps its current error behaviour: the failure is reported against the root's own section that holds the bad node, the last such one. The root's name check moves to WriteDocument.

Freeing a deep store may also recurse, and that probably needs a look too. The test should build a store ten documents deep. It should then check that the compact output matches exactly, that the bottom document's slice reads back and writes the same again, and that the reader still refuses the whole document at the first section that is too deep. It should probably run under a tight stack limit.